The indexer root tests no longer match the project's formatter. Some lines run past the column limit, namely the `walk` lambda headers and the `waitFor` assertions. The last parameter of those lambdas, `originsKnownBefore`, also sits at an indent unrelated to the parameters above it. As a result, running the formatter rewrites these tests, so any later edit to them carries unrelated whitespace noise, and the misaligned parameters are hard to read. I want these files to be exactly what the formatter produces, with no change in what any test does or checks.

Two tests in this file, ADiskTakenAwayDuringAWalkIsNotRecordedAsReadOnTheDriveB… and ARemovedRootIsNeitherWalkedNorWatchedFromThen, replace `sources.walk` with a wrapping lambda. Its first line packs `folder`, `batchSize` and `onBatch` into one line that is too long. The next line is aligned under the opening parenthesis, but `std::optional<double> originsKnownBefore` is indented far less, probably left over from an earlier, shorter capture list. Two other tests, ADiskMountedWhileTheIndexerRunsIsReadAndFollowed and the removed-root test, each have a single-line `ASSERT_TRUE(waitFor(...))` that goes just past the limit.

This is purely a layout problem, so I let the formatter decide the shape instead of hand-picking breaks. For the lambdas, that means moving `onBatch` onto its own line and aligning every following parameter under `folder`. The alternative would be breaking right after the opening parenthesis with a flat indent, but the formatter's choice matches how the capture-list lambdas already continue. For the assertions, the formatter breaks after `ASSERT_TRUE(` and leaves the whole `waitFor` lambda on one continuation line. I won't split the condition itself, because `scansFinished() > before`, `isWatching()` and `settled()` read best together.

The same drift exists in the sibling indexer tests, the scanner source and the database header, so I reformat those too and keep things consistent. That covers the long `waitFor` assertion and the `added` case there, the `setxattr` call, the `recordWithoutHeaders` signature, and `upsert`, whose declaration now fits on fewer lines. In the scanner, the long `originsKnown` expression is easier to wrap if I first name the changed time as a local, which leaves the comparison against `originsKnownBefore` unchanged. I need to be careful that the optional is still tested before it is dereferenced.

Nothing here should change behaviour. Lambda captures, argument order and every assertion stay as they are. Moving the change-time arithmetic into a local still needs a careful read to confirm it computes the same value. No new test is needed. What has to hold is that the existing suite still builds and passes, and that running the formatter over these files leaves them untouched.